The glyph info-record builders (GlyphInfo, MenuGlyphInfo, ToolGlyphInfo, ListGlyphInfo) accept either a ready bitmap or a single graphic. Menus, toolbars and lists, however, usually keep their pictures in an image list and refer to them by index. A control that wants the theme to draw image N from its list currently has to pull out that image into a bitmap of its own first. We want each of these builders to take an image list plus an index directly, and for menu and tool glyphs also an enabled flag. The result should respect the list's masking or transparency, and it should behave just like the existing graphic forms.

Today every glyph builder in this unit has a form that takes a TPersistent graphic. That form runs the graphic through SharedGraphicToBitmap and stores the result in the record's GlyphOwner, so each record keeps its own glyph alive. SharedGraphicToBitmap also clears LastGlyph, then sets it to the new bitmap. That is how GraphicToBitmap can hand back a raw pointer that stays valid until the next call or until ReleaseGlyphBitmap. An image list doesn't fit this route, because it isn't one graphic: the caller has to choose an index, and the list draws that image enabled or disabled. So I need a converter that renders a single image from the list.

I'll write SharedImagesToBitmap(Images, Index, Enabled) modelled on the graphic converter. It resets LastGlyph, returns null when there is no list or when the list's Width or Height is not above zero, and otherwise makes a TgzBitmap sized to the list's image. If the list is Masked or its DrawingStyle is dsTransparent, I fill the bitmap with gzTransparentVar first and mark it Transparent, so the pixels the list leaves unpainted keep the colour key. Then Images->Draw paints into the bitmap's canvas at 0,0 using the index and the enabled flag. I store the bitmap in LastGlyph and return it. ImagesToBitmap returns the same thing as a raw pointer, to match GraphicToBitmap.

I'm not adding an image-list field to the records and leaving the drawing to the painters. That would mean changing every painter that reads Glyph. Converting up front means the new builder forms are just the graphic forms with a different source. GlyphInfo and ListGlyphInfo pass Enabled as true. The menu and tool forms take Enabled from the caller, because disabled items are exactly where the greyed image matters. The list form, like its graphic version, ignores Align and always centres with klgCustom. The menu and tool forms use kmgGlyph and ktigGlyph.

On edge cases: an index out of range still yields a bitmap of the right size, and whatever it contains is up to the list's Draw. It's probably blank or only the key colour, so that may need a look. An unmasked, non-transparent list gives an opaque bitmap, because I skip the clear in that case. The .cpp needs to include framework/Graphics.h and framework/ImgList.h. The header needs a forward declaration of TCustomImageList, the four new overloads, the two converter declarations, and an updated ReleaseGlyphBitmap comment that mentions both converters.

The test should build a strip of two 4×4 images with AddMasked on lime, where the second image is red apart from one lime pixel. It should then check that GlyphInfo for index 1 gives a 4-wide bitmap that is Transparent, red at the centre and gzTransparentVar at the key pixel. It should also check that a disabled MenuGlyphInfo still has kind kmgGlyph, that ListGlyphInfo forces kgfaCenter, and that ImagesToBitmap(nullptr, …) returns null.